The header comments for bn_mod and bn_mod_mul do not say how much room r needs, so a caller could size r too small. They also give a separate, tighter limit for the squaring case. The contract should state r's capacity requirement plainly for both functions, and it should state the operand-size limit accurately, so callers can allocate r correctly.

Today the bn_mod comment says only that r may alias a, must not be m, and follows bn_div's limits. Nothing says how many digits r has to hold. bn_mod_mul is the same, and it also carries an extra cap of at most 75 digits for a square on top of the 147 cap on a.length + b.length. A remainder has no more digits than the smaller of the dividend and the modulus. So r needs min(a.length, m.length) digits for bn_mod and min(a.length + b.length, m.length) for bn_mod_mul. I am writing those as MUST requirements instead of leaving callers to guess or to over-allocate.

I am dropping the separate square limit and keeping only the 147 bound (73-digit operands). This is a documentation change, so the implementation still needs a look to confirm that squaring really works within the 147 bound. Tests should cover r sized to exactly the stated minimum, with both a longer and a shorter than m, and aliasing r with a. Elsewhere, a byte round-trip test currently calls memcmp on a zero length. I am making it skip the compare when n is 0.